The free functions in the bioassay and dose-data code still use a leading capital letter. Examples are ComputeBioassayTable, BioassayCaption, BioassayAxisTitle, BioassayTimeText, ReadDoseDataFile and IsLoaded. The rest of the project is moving to lower camel case for free functions and accessors, as in Qt. This mix makes the API harder to read and to predict. The bioassay functions and their callers should follow the lower camel case convention. The behaviour must not change: the tests should check exactly the same values, captions and texts under the new names.

Right now the bioassay table code exposes its free functions with an initial capital: BioassayCaption, BioassayAxisTitle, BioassayDoseText, BioassayTimeText, ComputeBioassayTable, BioassayNoDataText, BioassayTableText and BioassayClipboardHead. Its helpers call ActivityUnitLabel and BioassayTimes the same way. The header, the implementation and the view all call these. The test fixture loads its data with ReadDoseDataFile over DoseDataFileBytes and checks IsLoaded. It then calls ComputeBioassayTable and the text helpers and compares the results against fixed strings and numbers.

Nothing is wrong in the computation. The issue is naming. The wider codebase is renaming free functions and signal-style members to lower camel case, so Connect becomes connect and SetBioassayWholeDays becomes setBioassayWholeDays. The bioassay layer is the next piece. Leaving it alone would keep a mixed style in the same translation units.

I'm doing a pure rename and not adding forwarding aliases under the old names. Aliases would keep the inconsistency around and hide call sites that were missed. A clean rename makes the compiler report every caller. The rename stays within the function names. The text the functions build, such as "Time, days", the caption wording, and the per-MBq phrasing, stays exactly as it is. The switch logic in the caption and axis-title functions stays unchanged. DoseUnitLabel is still called with its capital in the axis title code. I'm not touching it here, though it probably needs a look in a later pass.

The test file only needs its call sites updated. The fixture setup moves to readDoseDataFile, doseDataFileBytes and isLoaded, which assumes those renames land in the dose-data module together with this one. That needs checking so the test still builds. The table tests switch to computeBioassayTable. The text tests switch to bioassayTimeText, bioassayCaption and bioassayAxisTitle. The expected values stay the same. They are the point of the exercise, since they prove the rename changed no behaviour. That includes the first whole-body and urine cells per view and unit, the hours axis, the whole-days list from 1 to 14, and the no-data cases for injection and for a material index with no functions.

Other callers also need the new names: the bioassay view's grid setup with sourceOrgansInColumnOrder, sourceOrganName and sourceOrganDescription, plus intakePathNames and the settings accessors. Anywhere else that uses the old names, such as clipboard copy or chart code, will fail to compile until it is updated, so the build is the check. The view's own members, like InitGrid and FollowSettings, and the grid's SetCells keep their current names for now. Those are class methods outside the scope of this step.

The risk in a rename like this is locale-dependent text. bioassayTimeText and bioassayDoseText replace the decimal point with the locale's separator. The tests set a default locale and restore QLocale::system() afterwards. That must still happen after the calls are renamed, so one test's locale cannot leak into another. If the existing suite passes unchanged except for the names, that settles correctness.